The sources mix layouts. Many short functions sit on a single line with their body, switch cases put `case` and `return` on the same line, and several statements run far wider than the rest of the code: long string concatenations, constructor delegations, dialog constructions. This makes diffs noisy and the code harder to read side by side. I want one consistent layout across the library, its Qt service layer and the tests: function bodies on their own lines, one case label per line, and long statements wrapped to a uniform width. Behaviour must not change at all.

Today the code follows whatever looser layout was in place when each piece was written. Functions like Unfilter, FilterDescription, TFiltroDefs::DefCount, the Q/U string converters and the services-scope helpers keep their whole body on the signature line. StandardButton and Icon put each case and its body together. Some lines are well past what the rest of the code uses. One is the two-sided range expression in FilterCondition. Others are the delegating TDBFiltro constructor, the QFileDialog construction and a test expectation. The cause is probably formatter settings that allowed short functions and case labels on one line with a wide limit, or code that was never run through a formatter.

Fixing this by hand, file by file, would drift again. So I want the formatter settings changed and the whole tree reformatted mechanically. That is likely a configuration tweak, and it still needs a look to confirm which file holds it. The new settings should put function bodies and case bodies on their own lines and use a narrower column limit. Short single-statement `if` lines such as the `hasTo` and `hasFrom` returns in FilterCondition still fit, and I'm not forcing those apart. The touched files span the filter code, the filter definitions, the Qt services, TBitBtn, TAction and the filter tests, so all of them get reformatted together.

The main risk is a wrap that changes meaning. That matters most in the string concatenations that build filter text, where every operand and literal spacing must survive the break intact. A wrap can break a `->` call chain, like the qobject_cast SetText calls, but it only moves whitespace. The existing tests should pin this down unchanged. The quoted-name case must still produce "(NOMBRE >= 'O''Brien' AND NOMBRE <= 'O''Brien')" and the description "Nombre : O'Brien - O'Brien", and the range cases must keep their rows. A format check in the build would keep the layout from regressing.